The kill test, which SIGKILLs the headless program at random moments and checks the files it leaves, measures lost points against the wall clock. It takes the time between the last saved point and the kill and divides it by the pace of the saved points. On a loaded machine the program can be starved for seconds, so the wall clock runs ahead of the program and the test fails even though nothing was lost. Loss should be judged in the program's own points: those it has reported as done and that are missing from disk. Kills that find no files should also count as failures, not be skipped.

Today the test starts the program with just --headless, sleeps a random 500 to 6000 ms, and kills it. It then walks the last frame of the .fon file, counting points until the four counters sum to zero, and estimates the time per point from the Times stamps, falling back to 250 ms. Lost points are (kill time minus last saved time) divided by that pace. It allows 11 when anything was saved and 14 when nothing was, to cover the program's start. If no .fon exists it skips the run with continue.

The cause is that everything is tied to QTime::currentTime(). When the machine is busy and the program gets no CPU, the wall clock keeps moving but the program makes no points. The "lost" count then grows without any real loss. No bound on wall time fixes this, because starvation has no bound. The only honest reference is what the program itself says it has done. The headless program prints progress lines containing "точек N", so I can compare the last reported N with the points on disk. That cannot be fooled by scheduling: a point is only counted as lost if the program claimed it and the file lacks it.

So I read the program's stdout through the pipe. I wait for progress lines, each wait bounded by a long timeout, until the reported count reaches a target, then sleep a random 0 to 999 ms and kill. The target runs from 0 up to 22 over the 20 kills (kill * 24 / kKills), so the kills still range from the first line to several seconds in. After the kill I read any remaining output so the last line counted is the last one printed. Because the first line only appears after startup, a missing .fon is now a real failure, so I assert on it instead of skipping.

One problem is that the program may print progress less often when its output is a pipe rather than a terminal. I don't want to guess, so I run it with --help once and add --progress-interval 1 only if it lists that option. That keeps the test working whichever way the program behaves.

For points on disk I need to know how much of the last record is filled. The last record is rewritten in place every ten points and reads like a stopped frame. StopPoint from FrameEnd.h already interprets a frame's end, so I use it rather than keep the counter-summing loop, which can misjudge a real zero reading. Whole earlier frames count kFonPoints each. In the last frame a nonzero stop means stop minus one points, and zero means the frame is full. Then lost is reported minus on-disk, clamped at zero, and must be at most kPointsPerPlot. That is the "ten points" of the header, which I reword to say the loss is counted in the program's own points.

The test should pin down three things. Records stay whole and numbered without gaps, as before. A .fon and a .Rad exist after every kill. No kill loses more than kPointsPerPlot of the reported points. withPoints must still exceed 5, now counting runs with points on disk. The summary line prints the kill count and the most reported points lost as an integer. The old MsOfDay helper and the QTime include go away.